When a program closes a COM port handle while another thread is still blocked in ReadFile on it, the close does not take effect at once. The port stays open until the blocked call finishes, so that reader keeps waiting. On the real platform, closing the last handle cleans up the file straight away, and any read still waiting ends as cancelled with ERROR_OPERATION_ABORTED and zero bytes read. The emulation should behave the same way.

Today device_io::Read and Write take a shared reference to the DeviceHandle and keep it while they call into the gateway. The handle's destructor is what calls gateway_->Close. So when CloseHandle drops the process's reference during a blocked read, the in-flight call still owns the object, and the close waits for that call. The comment even says so: the device closes "after any call still running on it". The fix is to stop the call from holding the handle. Once the access checks pass, I'll copy out the shared gateway pointer and the device number, then drop the handle before issuing the request. To allow that, gateway() has to return the shared_ptr instead of a reference. CloseHandle then runs the destructor at once, and the driver is expected to cancel the pending read. I still need to check that the COM driver really completes a waiting read as aborted when Close is called.

Write needs the same treatment. The test should open COM and start a reader on a clock thread. It should then advance 100 ms and confirm the read is still pending. After CloseHandle, it should join the reader and check three things: FALSE, ERROR_OPERATION_ABORTED, and a count of 0.